The file system provider's directory index writes each entry name into its links with HTML escaping alone. A name that holds characters with meaning in a URI then yields a link that names a different file, or none, when it is followed. Control bytes or broken UTF-8 in host names can also spoil the index page. Every link in the index should lead back to the very entry it lists, and names with odd bytes should still show cleanly on the page.

Today WriteDirectoryIndex runs names, links and the path through EscapeHtml. That helper turns only &, <, > and " into entities and leaves every other byte as it is. So a name holding "%", "?", "#" or a space becomes a link that the browser reads as something other than that name. A request segment is also never percent-decoded on the way back in, so no link can carry such bytes. I mean to percent-encode every byte of a name in a link except the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~". GetResource will then decode each segment before it looks the name up. A "%" not followed by two hex digits stays a literal "%", so a plain name that holds one is still found. The link prefix is written as it is.

For the text shown on the page, EscapeHostXml is probably a better fit than a local escaper, because it also deals with control bytes and invalid UTF-8. The header comments for GetResource and WriteDirectoryIndex must describe the new decoding and encoding. The comment at the top of radHostText.h needs to widen too, since the error document now sends request-supplied sources through EscapeHostXml. HoldsWildcard moves to plain std::string so that it can run on the decoded segment. That matters: a decoded "%2A" must still be refused as a wildcard. Tests should cover three things. A name with reserved or non-ASCII bytes should round-trip from its index link to the same file. A lone or truncated "%" should resolve literally. Encoded wildcard characters should still be rejected.